Two transfer failures give misleading messages. When a web server redirects a list download to an FTP address, the error names the address we asked for, not the one the redirect led to, so the user cannot see where it went. When an FTP server sends an answer that never ends, the user is told the server closed the connection, although the real problem is an over-long answer. Both messages should say what happened. The tests should cover both cases, and the test for a file named twice should actually change the learner's copy.

In HttpJob::errorText, a ProtocolUnknownError always reports "the address is not one of HTTP or HTTPS" with reply->url(). After a redirect, that is the starting address, not the bad target. On the FTP side, curl stops reading an endless answer and reports CURLE_RECV_ERROR. FtpJob::errorText groups that code with CURLE_GOT_NOTHING and CURLE_SEND_ERROR as "the server closed the connection". The fix on the HTTP side is to read the Location header and resolve it against the reply's URL. On the FTP side, I tell the receive error apart by curl's "Too large response" text in s.error and return "the server's answer was too long". I also log s.error, so that future debugging shows it.

In failures_data I add two rows. The first requests {http}/toftp and expects the full message, ending in the resolved target in parentheses: ftp://127.0.0.1:1/elsewhere/dicts.dic. Pinning the complete text checks three things: the redirect wording, that the relative or absolute Location is resolved, and that the address is passed through printable and display. Matching only "not one of HTTP or HTTPS" would not catch that. The existing "a redirect to a file" row should still pass with its shorter substring. I still need to confirm it does not now get the redirect wording in a way that breaks it. The second row asks the FTP fixture for long.dic and expects "answer was too long". For that, long.dic has to appear in the FTP dicts.dic listing, and it needs a placeholder file next to stall.dic and garbage.dic, like the other misbehaving names. The test servers probably need a /toftp route that redirects to that FTP address, and the FTP fixture needs to send an unending reply for long.dic. Those live in other files and still need a look.

fileNamedTwiceIsTakenOnce compares hebrew.dic.bak with the earlier local copy. If the server copy matches the local one, the merge probably changes nothing, so the backup and single-take behaviour are never really exercised. Adding an entry to server/hebrew.dic first makes the merge alter the learner's file. The addEntry helper already exists in a dialog test file. I move it into the shared test header as an inline function, so both test files use one copy instead of duplicating it.

The tests should pin down the exact redirect message with its resolved target, and the "too long" wording for an unending FTP reply. The file named twice should still give a single "hebrew.dic ok" result and a backup equal to the earlier copy, now with a merge that really changes something.